When a song-list fetch hangs because the site stops answering, the user is stuck. Clicking the list button again does nothing while a fetch is under way, and there is no other way to leave it, so the window waits until the slow page finally answers or times out. It should behave as a browser does with a newer request. A second click on 获取歌曲列表 should drop the hanging fetch at once and fetch whatever address is now in the field. Esc should also drop the hanging fetch. Neither should show an error message, and the current rows should stay as they are.

Today cmdList_Click returns early when ListClickTaken() says no, and that is whenever listing_ is set. The reason was sound: a fetch nested inside another would fill the list twice, and the outer fetch would then overwrite the ticks made in the inner one. The cost is that a fetch that never answers cannot be left. Allowing the nested fetch is wrong for that same reason. Instead, a click during a fetch should only record that a new listing is wanted and ask the catalogue to abandon its fetch. The catalogue needs a way to end the request in flight and return quietly without touching the rows. The outer cmdList_Click then loops. It fetches again with whatever address is in the field, as long as relistPending_ is set, and stops if ending_ is set. So no fetch ever runs inside another, and ListClickTaken can simply return true. Its comment needs updating to match.

Esc gets its own handler, AbandonListFetch. It only abandons, and only when listing_ is set. After the loop, if the last fetch was abandoned, the status line reads 已停止获取歌曲列表. When the abandoned fetch is replaced by a newer fetch that succeeds, the success text shows as usual.

A late version-check reply could overwrite that newer status text. VersionCheck should therefore leave the status alone if the text changed while it waited, but it should still offer a newer version. The existing live-window test that expected a second list click to be ignored has to drop that click. A new test should make the site delay a list for a long time and then check two things. First, a later click fetches the new address promptly, with one request each to the old and new addresses, no messages, and the rows kept. Second, Esc returns quickly with the rows kept and the stopped text on the status line.